The RAW benchmark measures a contact sheet of 50 DNGs only for files that keep a single preview the size of the sensor, the way a camera writes them. Many DNGs come from converters that also keep a smaller preview, about 1024 pixels wide. The viewer is now meant to build a sheet's thumbnails from the smallest kept picture that still covers the thumbnail, so the benchmark should also report how a sheet of such files compares with developing each one at half size. The numbers for both kinds of file should come from the same run.

Right now the benchmark writes one DNG around a 24-megapixel JPEG. It calls the sample script through `dngAround` with the photo as the only preview. It then times first paint and full picture, a sheet of `SheetCount` links against `dcraw_emu -h`, and the worst step through `StepCount` files. Every sheet figure therefore comes from files whose only embedded picture is the huge preview. The work elsewhere lets a thumbnail request pick the smallest embedded picture that covers the wanted box. That path does nothing when there is only one picture, so the current benchmark cannot show what it gains.

The cleanest way to add a case is to let `dngAround` accept an optional medium picture and append it to the script's arguments when it is given. I am assuming the sample script's `dng` mode takes an extra preview path after the photo. That needs a check against the script, since the fixture for the new test (`camera_sizes.dng`) probably comes from the same place. Keeping one function with a defaulted parameter avoids a second near-copy of the `QProcess::execute` call. The existing call site also stays unchanged.

The medium preview is written with the viewer's `writePhoto` at 1024 by 683, roughly the photo's aspect ratio. Both it and the converted DNG go in a `converted` subfolder. This matters because the viewer folder holds the files whose openings are timed. A stray medium JPEG or a second DNG beside them could change what the viewer treats as neighbours when it steps or decodes ahead, so they are kept out of that directory. The subfolder has to exist before `writePhoto` runs, so I create it first with `QDir::mkpath`. Failure handling extends naturally: if either DNG comes back empty, the run stops with the existing message and exit code 2.

For measurement, I link the converted DNG `SheetCount` times into a `sheet-converted` folder, reusing `linksTo`. That gives the sheet names the viewer has not seen, so no cache helps. I then time our sheet and `developMs` over it exactly as for the plain sheet. `dcraw_emu -h` ignores embedded previews, so the developing figure should be close to the first sheet's. The comparison is mostly about how far our side drops.

The new figure is printed as a ratio right after the plain sheet ratio, labelled as the same comparison with a 1024-pixel preview as converters write. I give it no target, since the existing target is stated on the line before it. The header comment at the top of the file should also mention this second sheet, so the usage description matches what gets printed. Correctness of the smallest-picture choice belongs to the unit test on `camera_sizes.dng`, not to this benchmark. The benchmark only reports timings.